Following a growing recording is slow. The viewer reopens the recording every second so that newly written files show up, but each Reopen opens, maps and summarises every file from scratch, even the ones that have not changed since the last look. On a long run that adds up to a full open's cost every second. Files that are already open and whose size has not changed should be carried over as they are. A file whose size has changed must still be read again, so that what it now holds, and any disagreement with its sidecar, is still reported.

Right now Reopen just calls Open(source_, options) again. Open lists the files, opens each one with RandomAccessFile::Open, reads its sidecar, builds or loads a summary through SummaryOf, and wraps all of it in a RecordingFile held by unique_ptr in files_. None of this knows about the Recording it replaces, so every file costs a mapping and a summary on every reopen, including files that were finished long ago.

The fix is to let the new Recording share the unchanged RecordingFile objects with the old one. That means files_ switches from unique_ptr to shared_ptr<const RecordingFile>, and the public files() accessor switches with it. Callers that only dereference should be fine, but anything that moved out of or compared those pointers still needs a look. I am keeping the public Open signature and adding a private overload that takes a `const Recording* previous`. The public Open passes nullptr and Reopen passes this. Open has a lot of placement logic, and this way it all stays in one place. The other option was to put a separate incremental path inside Reopen, but that would duplicate the code that places segments and handles the index.

To decide whether a file can be carried over, I need what the earlier open saw for that file. The RecordingFile does not keep its sidecar, so I keep a parallel kept_ vector on Recording holding each file's size and optional SidecarInfo, pushed back in step with files_. On reopen I build a map from path to index over previous->files_. For each listed path found in that map, I stat it with fs::file_size. If there is no error, the size matches kept.size, and a sidecar was read, I reuse the old RecordingFile, its size and its sidecar, and skip opening the file. Named .bin files are not rewritten, so an equal size is a good enough test. If the earlier open had no sidecar, I open the file again, because that file probably got a built summary or a note, and its sidecar may have turned up since. A stat error also falls back to the normal open path, so the missing-file handling stays where it is.

Further down, the check that skips a missing file has to count a reused entry as present, since such an entry has no file but is not a hole. At construction, a reused entry pushes the shared pointer and everything else still goes through SummaryOf and make_shared. The base and conversion logic still reads o.sidecar, which for a reused entry is the kept copy, so placement comes out the same as before. Notes are rebuilt on each open, so a reused file adds no fresh notes. I think that is acceptable.

The test should check that after a reopen, an untouched file is the identical pointer. Then it appends bytes to one .bin and reopens. The untouched file should still be the same pointer, while the grown file should be a new object with its new cycle count. presentCycles should reflect the growth, and the notes should report the mismatch between the file size and its sidecar. A benchmark of Reopen next to the existing BM_OpenRecording will show the gain.